Clock text is formatted in more than one place and the copies disagree: the summary line for a stopped track writes hours without padding, while the other clock text pads hours to two digits. The same duration should read the same in the stopped-track summary, the progress text and the position display, from a single formatting rule.

Here FormatClock has its own snprintf for the hour case, which copies what ClockWithHours already does in the anonymous namespace just below it. Under an hour it prints "mm:ss" with zero-padded minutes and seconds. I want the hour case to come from ClockWithHours, the two-digit-hours form the position display uses, so there is one definition of that layout. That means moving FormatClock after the anonymous namespace so it can call the helper. The under-an-hour branch stays as it is. I keep the helper rather than folding everything into FormatClock because PositionDisplayText chooses hours from the track length, not from the position, so it still needs the hour form on its own.

The models code's private Clock took milliseconds and printed hours unpadded. It goes away, and StoppedLine calls FormatClock with the value divided by 1000. Its text for tracks of an hour or more probably gains a leading zero. The old header declaration and its "h:mm:ss" comment are replaced by an include of engine/job/clock_text.h. I still need to check that the namespace declared there matches this definition so callers link. Tests should pin 0, 3599 (giving "59:59"), 3600, a value past 99 hours, and a StoppedLine longer than an hour.